The sensor's firmware version is lost whenever its 72-byte reply arrives with stray printable bytes just before the text. The text then reads as valid starting at more than one offset, and the code refuses to guess, so no version appears. Refusing is right when the reply really is ambiguous, but here the sensor answers correctly and is only let down by line noise. When the text sits at several offsets, the program should ask the sensor again and accept the text only if a later reply confirms one offset. It must still never take some other text for the firmware.

Today GetVERSIONInfo removes the frame notification, flushes the port and sends CMD_FIRMWARE. It waits for FIRMWARE_BYTES, reads at most 1024 bytes into szReadBuf, and asks FirmwareTextAt where the text lies. That answer is offset 0 when exactly 72 bytes came, and -1 when fewer came or pcb is 0. Otherwise it scans every offset with LooksLikeText and returns -1 as soon as a second offset qualifies. A single stray printable byte before the text is enough to cause that. The text then reads as a text both from the stray byte and from its own start, because the window shifted by one still passes LooksLikeText. The reply is refused, even though nothing is wrong with the sensor.

I can't fix this by loosening the scan, for example by preferring the first or last place. Stray bytes may sit before or after the text, and a reply of another length might hold a different, valid-looking text. The distinguishing fact is across readings: stray bytes change from one reply to the next, the firmware text does not. So when a reply has several places, I ask again and look for a 72-byte window whose content also occurs at one of the earlier reply's places. Exactly one such window means that is the text. If none match, or several do, there is no answer. A reply of another length that repeats identically matches at every place, so it is still refused, which keeps the old guarantee.

To make this work, the collecting of places is split out into TextPlaces. It takes the buffer explicitly and records up to 64 places, keeping the last ones by shifting when it overflows, and returns the full count. AgreedPlace compares the current szReadBuf windows against a saved copy of the previous reply. It counts each current place at most once, so `shared` reflects distinct current places. The request and read sequence moves into ReadFirmwareReply so the loop can repeat it. The loop runs at most three readings. It stops once an offset is found, when line_lost is set, or right away when a reply holds no text at all, since asking again would not change that. A single place is taken directly, as is the exactly-72 case, which TextPlaces reports as offset 0.

There are some edge cases. On the first ambiguous reading `earlierCount` is 0, so nothing can agree, and I only save the buffer and places. The saved copy is a static 1024-byte buffer filled with `sizeof earlier` from szReadBuf. That relies on szReadBuf being at least 1024 bytes, which is probably true given the read cap, but I still need to check it. Bytes past the reply's length in that copy are stale, but every saved place covers only bytes inside that reply. Each timed-out reading still sets the timeout status, and szVersion is cleared once before the loop. TakeFirmwareText and the later `text` check are untouched.

Nothing outside this function should need to change. Callers still see the same return and status behaviour, with up to three requests instead of one. Anything that assumed exactly one CMD_FIRMWARE per call, such as a fake sensor in tests, probably needs a look.

Tests should cover several cases. An exactly-72 reply is taken from offset 0 after one request. A reply with one valid place is taken without asking again. A reply with a printable prefix that differs between two readings yields the text. Two identical ambiguous replies of another length yield no version after three requests. A reply with no text leads to only one request. A lost line stops the loop.